The libretro core always picks the console from the loaded cartridge, and players cannot override it. Someone who wants to run a Master System game the way it runs on a Game Gear, or on a Master System II, has no way to do that from the frontend. Add a core option for the console with these choices: "By cartridge", "Master System", "Master System II" and "Game Gear". It should take effect at once, as region and video standard already do. Because it changes the machine, switching it should hard-reset the running game.

Today apply_options reads two core options. Region sets settings.usa. Video standard sets the frame rate, and when that rate changes it goes on to refresh the AV info. Nothing reads or sets settings.console from the frontend, so the console stays whatever the loader chose. start_machine sits further down the file, after send_audio. It calls SMS_InitMachine, resets line_budget to CYCLES_PER_LINE and sets save_ram_to_machine so battery RAM is pushed back in.

I'll add a tarven_console entry to option_list and map the chosen string to an index in a table whose order matches the console constants. That relies on the constants running 0..3 in the same order, which I still need to check. A value that isn't in the table falls back to CONSOLE_BY_CARTRIDGE. I compare the result against settings.console so that a setting that hasn't changed does nothing. When it has changed and the game is running, I call start_machine for a hard reset. A console switch mid-frame can't be applied cleanly, so a reset is the honest behaviour. For start_machine to be callable here, it has to be defined earlier in the file. I'll move it up rather than forward-declare it. When the option is applied before a game loads (running is false), only the setting changes, and the loader probably picks it up from there.

The test should load a Master System game, set tarven_console to "Game Gear", flag the options as changed and run some frames. Then it should check that machine.console is CONSOLE_GAME_GEAR and that the width is still 256, meaning the whole Master System picture shows. Afterwards it should erase the option so later tests aren't affected.